The shared exception and message headers are moving from the "core" directory to "base", and every file that includes them has to follow. Otherwise the build breaks, so TParams needs its include updated. While touching the file, its formatting should also match the current line-length style.

TParams.cpp includes "core/Exceptions.h". The other files already reach the exceptions and messages through "base/": the form loader switches its includes there, the new report designer source includes "base/Exceptions.h" and "base/TMessages.h", and the new report query source includes "base/Exceptions.h". Keeping this file on the old path would probably fail to compile once the old location is gone, so I'm changing the include rather than leaving a forwarding header behind. A shim would keep two names for the same thing.

In the same file, toSqlValue's DateTime branch splits a ternary over two lines. Reformatting puts it on one line, the same kind of rewrap the form loader gets. Behaviour stays the same: a valid date still becomes an ISO string, and an invalid one, such as date-time 0, still becomes the empty string and not a null. No new test is needed beyond the build succeeding, but the existing parameter tests should still pass. I should still grep for any remaining "core/" includes elsewhere.